When a position value for the distance from the focus to the dioptre is entered, it only overwrites the current distance. It should become the point the afocal search starts from, as it does everywhere else. Otherwise a later search or reset starts from a stale origin and ignores the user's value.

StockePosition checks that the number is present and finite, then writes it straight into the slot that Valeur(valeur) returns, whatever the kind of value. For TValeurPosition::DistanceFoyerDioptre that sets only Systeme.DistanceFoyerDioptre. The rest of the code now goes through FixeDistanceFoyerDioptre, which also keeps Systeme.DistanceFoyerDioptreDepart in step. That covers the document reader, the eyepiece insertion, the focus request and the tests. So this edit path would be the only one that leaves the starting point stale, and a search that abandons would fall back to an older distance than the one the user typed.

I'm special-casing that one enum value rather than changing Valeur, because Valeur hands back a plain reference and cannot run extra logic. All the other positions keep the direct write. A non-finite or missing number still returns false before anything is touched. A test should store this distance and check that both DistanceFoyerDioptre and DistanceFoyerDioptreDepart hold it. Other callers that write the distance directly probably still need a look.